When a request is sent while a desktop switch is still showing many windows, it is retried in a tight loop and gives up after a minute. The retries seem to slow the switch itself, so the request is lost. The request should wait out the switch and then be carried out.

Right now Send calls SendMessageA in a loop. On PL_REPLY_RETRY it sleeps 20 ms and tries again, until kSwitchWaitMs (60000 ms) has passed since start. The disabled tools test describes switches showing 200 windows that took 60-80 s under a full suite while plcmd retried every 20 ms. The retries probably compete with the switch and slow it down, and the cause is still open. So I want fewer retries and a longer wait. A retry every 100 ms is still prompt for a user, but it puts a fifth as many messages into the busy main window. As far as I understand it, a switch that runs over its time limit turns into one that waits for the user, and then requests are refused as busy rather than asked to retry. That lets me raise the cap to 180000 ms without making a caller hang behind a user prompt. I'll put that in the comment, and the retry interval gets a named constant.

The loop still ends on any result other than PL_REPLY_RETRY, and elapsed time is still measured with GetTickCount differences, so tick wraparound stays harmless. With this in place I re-enable PlcmdRequestDuringASwitchIsCarriedOutAfterIt. It should show that a request made during a 200-window switch is carried out once the switch ends, and that plcmd reports the move.